When a shader fails to compile or a program fails to link, the compiler or linker log goes only to stderr and is then thrown away. Callers such as an editor or a test harness need to read that log from the shader or program object afterwards, so they can show it or check it.

Right now Shader::compile reads GL_COMPILE_STATUS. On failure it copies the info log into a local vector and prints it to std::cerr with the program name, when one is set, and file_. Nothing holds on to it afterwards, so callers get only the boolean from isCompiled(). I'll add a log_ member to Shader with a const reference accessor. It should hold the text of the last failed compile and be empty otherwise. Because of that, compile() has to clear log_ before the status check, so a recompile that succeeds drops the old message. On failure I'll assign log.data() to log_ and print from log_, which keeps stderr output the same.

Program::link gets the same treatment: a log_ member and an accessor, filled where the linker log is printed. In the link path that assignment only happens when length >= 1. I still need to check whether link() can run more than once and so needs a clear as well. Tests should pin down three things: an empty log after a good compile, a non-empty log after a bad one, and the log being cleared again when a later compile succeeds.